When the CLI reads only what changed since a base file, the closing status line on stderr does not say where the result was saved. A user checking a run cannot tell which file it produced. The success message should end with the absolute path of the saved file.

In the ReadSince test, the CLI runs `read` with `--since` and a base file, and falls back with `--or-all`. The test checks the exit code and whether the "Выполняется полное чтение" fallback notice appears. It never checks that stderr names the file that was written. The full-read test in the other file gets the same requirement: its success line "Чтение статистики успешно завершено (hh:mm): " has to be followed by the absolute file path and a newline. The since-read should behave the same way, so I am extending this parameterised test too.

The assertion uses the `since` path that the test already has. It looks for "): " followed by `QFileInfo(since).absoluteFilePath()` and a newline. That holds whether or not the read fell back to a full read, because every case should name the file it saved. I match only the tail and not the timestamp, so the check does not depend on the clock. The CLI's success message itself has to change to append the path. I still need to confirm where that message is built.